Computing a biquad's magnitude response is slower than it should be. Each redraw evaluates the filter at every bin of the shared frequency grid, and in magnitude mode each bin does its own arithmetic and then takes a logarithm inside the same loop, so the compiler cannot vectorise the work. Magnitude curves should be produced faster, and they must give exactly the same dB values, floor and ceiling behaviour included. Phase-mode output must not change.

Today BiquadCurve runs a single loop over kFrequencyBinCount. For each bin it forms the real and imaginary parts of the numerator and denominator from c and the grid's z1/z2, and then branches on phaseMode. In magnitude mode it writes PowerRatioToDb of |N|^2/|D|^2 and continues. In phase mode it goes on to the atan computation. Because the logarithm call and the per-bin branch sit inside the hot loop, the straightforward multiply-add work probably doesn't vectorise. Moving the phaseMode test out of the loop and doing the magnitude case in two passes should fix that. The first pass only stores the power ratios in curve, which is plain arithmetic the compiler can vectorise. The second pass turns each value into dB with PowerRatioToDb.

I don't want the N/D expressions written out twice, once per branch. I'll keep them in one local lambda that returns the four parts as a std::array, and unpack them with a structured binding in both loops. The file probably needs <array> included if nothing already pulls it in. The phase path keeps its current arithmetic; it just loses the branch and gets its own loop with an early return before it.

Edge cases stay with PowerRatioToDb, as they do now. A zero numerator gives a ratio of 0 and lands on the floor. A zero denominator gives infinity, or NaN when both are zero, and reaches the ceiling through the same function it reaches today. The intermediate values live in curve only briefly, so no extra buffer is needed. A test should check that magnitude curves are bit-identical to the old per-bin results across several filter types, including coefficients that put a zero or a pole exactly on a grid point. It should also check that phase output is unchanged.